The sources are laid out unevenly. Some constructors put all their member initializers on one line and others put one per line. Some long calls wrap by hand at a narrow width while others run wide, and some one-line function bodies sit on the same line as the signature. I want one consistent layout across the project so that reviews show real changes rather than noise, and code reads the same everywhere.

In this file, the DamagedDatabaseRecovery constructor lists m_folder, m_prompter and m_clock together on one initializer line. In question(), the returned QStringLiteral is broken after the plus sign, and its .arg chain is indented under that break. Neither layout is wrong, but it doesn't match the style the rest of the code is moving to. That style puts each member initializer on its own line when the list is broken. It fills long expressions out to a wider column before wrapping. It gives every function body its own braces on separate lines. I'll apply that rule to the whole tree rather than hand-edit one file, and I expect the same result in BackupFolder, DataFolderLock, DigitalClock, AnalogClock, TemplateCommand, MainWindow and InstallLayout.

The text of the question message has to stay byte-for-byte identical: the Turkish wording, the placeholders %1 to %3 and the order of the .arg calls. Only whitespace may move. The constructor still initializes the same members in the same order. Because behaviour shouldn't change, the existing tests ought to pass untouched. The check worth keeping is that reformatting the tree a second time changes nothing.